When another user changes a table file while the row list is being read, that change can be missed. The list can come back without it, yet it is marked as current, so it is not reloaded. Any change made during the read should still lead to a fresh load later.

Today LoadRowIds runs the SELECT of rowids and steps through all of it. Only afterwards does it record DataVersion() into m_listedVersion. Another connection can commit between the first Step and that call. The version stored then already counts that commit, even though the ids read may not show it. Any later comparison of DataVersion() against m_listedVersion would see no difference, and the stale list would stand. The fix is to read the version before the statement is prepared and stepped, and store that value after the loop. A change made while the list is read then counts as made after it. The worst result is one needless reload, not a missed one.

The early return for a null condition value takes no version at all, and that stays as it is. A test should open a second connection and commit a row while the list is being stepped. It should then check that the table reports it has changed and that a reload picks up the row.